Today a host label made of one letter followed by thousands of soft hyphens goes straight to the system's IDNA conversion. Under Wine that conversion's time grows with the square of the label's length, so one crafted URL can stall the parser. Labels that could never produce a valid ASCII label of at most 63 characters should be refused cheaply. Labels that are still convertible after mapping drops characters should keep working.

Both label_to_ascii and ace_label_to_ascii hand their label to os::idna_label_to_ascii with no size check. Soft hyphens are dropped by the mapping, so "ü" plus many U+00AD still converts to "xn--tda". Any length limit therefore has to allow for that shrinkage. It cannot simply cap the input at 63 bytes. Both systems reject an ASCII label over 63 characters. Mapping plus normalisation shrinks a label at most fourfold, because a letter and three marks compose into one. So a label over 4 × 63 code points can never succeed. I count code points by skipping UTF-8 continuation bytes, which is cheap and needs no decoding. I put the guard in one wrapper, system_label_to_ascii, that both call sites use, and I don't add separate checks at each site. The ACE path needs it because a Punycode decode can expand.

The test needs to hit the boundary exactly. "ü" followed by 251 soft hyphens is 252 code points, which is exactly 4 × 63, and it should still give http://xn--tda/. With 252 soft hyphens it is 253 code points and must fail. The existing long-Punycode and opaque-host cases stay as they are. I update the test comment to say that the system's conversion is now a limit too.